When the configuration database is locked by another program while a keyboard layout loads for the first time, the key colour rows can end up half written. After that the table is no longer empty, so the missing rows are never created. A failed count under a lock also reads as empty, which could add rows to a table that already holds them. Colour rows should be written completely or not at all, and a later load should try again. I also need to load a layout from bytes already in memory, not only from a file path.

Today `LoadKeyboardLayout` empties the view and both index tables, then reads the file into an `XmlDocument` and walks the section. It decides whether to create colour rows from `database.CountKeyRgbs() < 1`, and opens a `ConfigDatabase::Batch` only when that is true. Two things go wrong under a lock. First, a count that fails on the lock reads as 0, so the table looks empty even when it is not. Second, if the batch cannot begin its transaction, the loop still writes rows one by one, and some of those writes fail. The result is a partial set. The table is then non-empty, so no later load fills in the rest.

The fix is to write rows only when a transaction is really held, and to trust only a count taken inside it. I keep the cheap count outside so a populated database does not start a transaction on every load. If that count says empty, I emplace the batch. Then `createColourRows` requires that the batch is active and that a second `CountKeyRgbs()` inside the transaction is still below 1. I rely on `Batch` reporting whether its transaction began; that interface still needs a look. If the lock blocks the transaction, nothing is written and the next load tries again. If the outer count failed but the table really holds rows, the inner count sees them and nothing is duplicated.

For loading from memory, I split out the part that runs once the document is read, without the clearing. A small template takes a reader callable, so the file path and the byte buffer share one path and cannot drift apart. The byte version ignores `request.filePath`. Writing the bytes to a temporary file would add I/O and cleanup for no benefit. The bytes version needs `XmlDocument` to parse from a buffer, and how it does that still needs checking. A reader failure in either version maps to `FileFailed`, and the view and tables are emptied first, as they are now. The early returns such as `NoKeyItems` can still leave the batch open when it goes out of scope. What its destructor does there is unchanged, but it should be checked.

The header comment has to change to match. It should say the rows are written in one transaction, and that none are written when there is no connection or the transaction cannot be had. It also needs a declaration for the bytes entry point that notes the path is unused.

Tests should pin down these behaviours:
- With another connection holding a write lock on an empty database, a load writes no colour rows. After the lock is released, a second load writes the full set.
- A database that already has rows gets none added.
- Loading the same XML from bytes and from a file gives identical views, tables and rows.
- Unparseable bytes return `FileFailed` with the view and tables empty.